Opening the project picker from the task panel feels sluggish. The panel first waits for the database queue to be free and reads the current project. Only then does it build the picker, which reads the whole project tree on the UI thread. While those reads run, nothing appears and the window can stall. The picker should appear right away and fill in when the data is ready, with the task's current project still preselected. A picker that is left open should not act on a task the panel has already moved away from.

Right now SDProjectSelectView takes an already-fetched std::optional<Project> and turns it into the preselected item through a small helper in an anonymous namespace. It also calls Project::allProjectsTree inside its constructor, so the tree read happens on whatever thread builds the view. In TaskMVC::openProjectPicker the whole construction is wrapped in whenQueueFree, where Project::fetchOneWithUid runs before the view exists. Both reads sit between the click and the popover.

I'll change the constructor to take only the selected project's uid. The base SelectViewMVC starts with an empty selection, and both reads move into loadOnWorker. The worker builds the root nodes and fetches the chosen project. It returns a Fill closure that calls setSelectedItems, when there is a project, and then setTreeItems on the list. The tag picker gets the same treatment, so the two stay consistent. I won't keep the whenQueueFree wrapper, because it still holds up the popover and reads on the UI side. TaskMVC builds the picker straight away and remembers which task it was opened for. onSelect and the panel's changed signal both check answersFor, so an old picker cannot write to a different task.

Edge cases: a uid with no matching project should leave the selection empty. A null uid should skip the fetch. I capture the queue as a pointer in the worker lambda, which assumes the queue outlives the load; that is probably true but worth a look. Tests should check that the project is preselected once the fill runs, that an unknown uid selects nothing, and that switching tasks closes an open picker.